The row container in the ado code exposes more surface than it needs: duplicate accessors for the row count and for a single row, plus a way to preset the row width before any row exists. Trim it to one way of doing each thing, so the class is simpler to read and the width rule is plain.

Today Rows offers count() beside size(), and at(i) beside operator[]. at(i) only forwards to operator[] and does no bounds check of its own. There is also setWidth, which calls adopt(width) only while count_ is zero. That gives the width two possible sources, the first row added or an earlier setWidth, and the class comment has to explain both. I want a single source for the width: the first row added. So I drop setWidth and shorten the comment to match. I also drop count() and at() and keep size() and operator[], which is the more usual pairing. The comment on width() still says it is -1 before the first row "when none was set". I should reword that, because nothing can set it any more.

Other files probably call count(), at() or setWidth, and every such caller needs a look. Callers of count() and at() can switch to size() and operator[] directly. A caller that relied on setWidth, perhaps to give an empty result a known column count, needs more thought, because width() will now report -1 for it. Tests should check two things: width() is -1 on a fresh Rows and equals the first row's value count after one add, and size() and operator[] still behave as before.